Two of our window programs, the editor and the second tool, each carry their own copy of the same window style and the same code that sizes the main window around a fixed-size dialog inside a tab control, with a status bar below. The copies have already drifted: one assumes a menu is always present, the other caches the menu at start-up, and they notify the status bar differently. I want a single shared behaviour in the common Windows header, so both programs size their windows the same way and any future fix is made once.

Today both LayoutEditorWindow and LayoutMainWindow do the same thing. They take the dialog's client size and grow it with TCM_ADJUSTRECT to get the tab size. They grow that again with AdjustWindowRect for the frame and add the status bar height, then move the window and place the dialog in the tab's display area. A static depth counter stops runaway recursion from the resulting WM_SIZE. The differences are small but real. The editor passes mainMenu != nullptr, which it caches in StartUp and clears in ResetEditorForTests. The other tool hard-codes TRUE for the menu. It also sends WM_SIZE to the status bar with the window's outer size, while the editor sends zeros.

I'll move the body into one inline function in the shared header, taking the window, tab, dialog and status bar as parameters. The style constant moves there too, so CreateWindowExA and AdjustWindowRect cannot disagree. The header needs commctrl.h for TCM_ADJUSTRECT. For the menu I'll ask GetMenu(window) at layout time rather than keep a cached handle. That lets the editor drop mainMenu entirely, and it stays correct if a menu is attached later. For the status bar I'll send zeros; the bar probably sizes itself from its parent, but that needs a look. The static counter now lives in the shared inline function, which is fine while each program lays out only one main window.

A test should check that the window's client area equals the tab size plus the status bar height. It should check this both with and without a menu, and that the dialog ends up inside the tab's display area.